The updater window's state, mouse button, and tree node tags are plain numbers and strings. State is an integer like 1 or 4, and tags are strings joined by U+0001 with "Node", "ChannelList" or "Channel" in front. This makes the code and its tests hard to read and easy to get wrong. Give these real types and update the test fixture helpers to work with them.

The fixture's waitIdle compares `w->UpdateState()` against the literal 1. The tag helper takes `frmMain::Tag(n)` as a raw string and swaps U+0001 for "|". Both lean on encodings the window is about to drop. The state becomes an enum, so waitIdle compares against `updater::UpdaterState::Idle`. `Tag` now returns a structured value with a `Fields` list and a kind held apart. So `tag()` simply joins `Fields` with "|".

I'd rather not hardcode names like "Node" in expected strings, so I add `tagOf(kind, fields)`. It builds the expectation from `updater::KindName(kind)` plus the fields. This only matches `tag()` if `Fields` still starts with the kind's name. That probably holds, but I need to check how `Tag` and `KindName` build it. A test should pin each kind's tag for a group, a list and a channel, including the unknown-organization group.